The registry window's tests check more than the window on its own. Besides its controls, grid, print, name order and editing, they also follow what happens when "Chiudi" closes it: which header goes back to the caller, how the window looks when it is shown again, and the title bar's close box. That closing round is a matter between the registry and whoever opened it, and it is also covered where "Chiudi" and the program's end are tested. Each behaviour should be pinned in one place, so a change to closing breaks one test, not several.

Right now the registry fixture keeps a mutable `chosen` set of labels and a `handedBack` list. `init` feeds `chosen` through `setChosenUserSource` and connects `frmAnagrafe::closedWithChosenUser` so every hand-back is recorded. `chiudiHandsTheHeaderBack` then opens a subject for modify, swaps `chosen` for an empty name with "2026" and "7", and presses "Chiudi". It expects the window hidden, one hand-back carrying the header as it was when the window opened ("ROSSI MARIO/Data/ID"), and on a second showing the new header ("7/2026"). It also expects the accessible name "Utente scelto: nessuno", the start panel with empty boxes, every `ToggleButton` at 0, and the title bar's close box refusing to close while handing back a second time.

All of that is about the window leaving and coming back, which is the "Chiudi" story, not the registry working on its own. The file's header comment promises the window "on its own", and the companion widgets test, trimmed alongside, points readers to "the start-up and 'Chiudi' tests" for the program's end and its status. So closing belongs with those tests. I'm dropping `chiudiHandsTheHeaderBack` here rather than keeping a thinner copy, because a thinner copy would still duplicate the hand-back check and break on any change to closing.

With the test gone, `init` no longer needs mutable state. `chosen` and `handedBack` go, the `closedWithChosenUser` connection goes, and the source becomes a lambda returning fixed labels. The first check in `init` then compares `Label1` against the literal "ROSSI MARIO". The `QAccessible` include was only used for the accessible-name check, so it goes too, and the header comment loses "the header handed back". The other tests here only rely on the header being shown at start, and `init` still checks that, along with the starting focus "Frame3 /  / Check7".

The risk is losing coverage quietly. Several points rode along in that one test: the hand-back carries the header from when the window opened, not a later one; the header is read again when the window is shown again; an empty name becomes "nessuno" for assistive tools; panels, boxes and toggles are reset on reshow; and the close box acts as "Chiudi" while the window stays alive to be shown again. I still need to check that the "Chiudi" tests elsewhere assert each of these, especially the empty-name accessible text and the second hand-back from the close box. The widgets file is being trimmed in the same spirit: the `endProgram` status check leaves with a pointer to those tests, and the disabled date box's kept colour is no longer asserted there. I should also check where that colour is pinned now, so it isn't dropped entirely.

Whatever tests take over the closing round should pin the labels handed back at the moment of "Chiudi", the header and the reset state on the next showing, and that the title bar's close box gives the same result. The remaining registry tests should pass unchanged with the fixed label source.